On the stock page, and on the parts and slits pages too, the thickness column is treated as a length. It is converted and shown in the user's length unit even though thickness is always in millimetres, so it goes wrong whenever inches or another unit is selected. CSV import has the same problem. The numeric cells also accept text that isn't a number, and negative widths, quantities and costs, without any complaint. Finally, the empty-name and zero-width errors don't say which row is at fault. Thickness should stay in mm, bad cell input should be flagged, and row errors should name the row.

Right now CSStockPage::OnInitDialog gives CreateInputGrid a lengthCols list that includes ColThickness, and the ImportFromCsv call does the same. Every list that treats a column as a unit-dependent length therefore converts the thickness. Thickness is defined in millimetres whatever the length unit is, so this is a bug. The part and slits pages make the same mistake, and so does the result page's pattern grid, which uses a LenEdit control on PatThickness. I'm dropping ColThickness from lengthCols in both places on this page and making the matching edits on the other pages. I'm not converting back and forth at display time, because that would just hide the error. The stored value has to stay in mm.

For validation, I'm passing CreateInputGrid two new lists, numberCols and nonNegativeCols. Putting the rule in the shared grid config keeps it in one place, which is better than having each page check its own cells. It probably relies on the new CellTyped signal and the CellNotNumber/CellNegative message ids, and that wiring still needs a look. On stock, every numeric column has to be a number. ColUsed is the only one left out of nonNegativeCols, so negatives are still accepted there. Slits handle -1 differently: it means a filler, which is why ColReqWeight and ColReqLength are numbers there but not non-negative. ColRemarks stays in numericExprCols but isn't a number column, since it holds free text.

In ValidateGrid, kMsgEmptyName and kMsgZeroWidth now get the row index through std::to_string(r). The message texts probably need a placeholder to show it, so I'll check that. Tests should confirm that thickness is neither converted nor shown converted when the unit is inches, on both entry and CSV import. They should also confirm that non-numeric and negative entries are flagged in the right columns and not in ColUsed, and that the row messages include the correct row number.